When the program starts, getting the other windows ready is scheduled for the first turn after the main menu's first frame. That work then competes with the page's own start-up and with the user's first input, so the page feels sluggish just after load. The preparation should wait until the menu is painted and the page has nothing else to do. It still has to happen reasonably soon, so the windows open at once.

Today the scheduling helper queues a task in two steps. In requestAnimationFrame it calls setTimeout with 0, and the timeout pushes a "task" event onto Module.vclEvents. That puts TApplication::Run's call to FormWidget::PrepareAll right behind the first frame, without waiting for whatever else the page still has queued. I want to keep the requestAnimationFrame step so the menu is painted first. Inside it I want to use requestIdleCallback, which hands the preparation to the browser's idle time, and give it a timeout of 500 so it can't be put off forever on a busy page. Some pages have no requestIdleCallback. For those I fall back to the existing setTimeout 0, which means "the first turn after the frame", the same as today.

The old name RunAfterNextFrame no longer describes what happens, so I'm renaming it to RunWhenIdle. That means changing the declaration, its doc comment, and the call in TApplication::Run. Any other callers probably need a look too. A test should pin down two things: the task still runs once, from the event loop, after the first frame, and it still runs when requestIdleCallback is missing.